Saving mappings gets slow once a keyboard has thousands of them. Before every write, the storage reads back the existing mappings file and fully decodes it, just to confirm it is not an unreadable file that must be kept aside. With large sets, that check costs more than the write itself, even when the file is exactly what this storage last saved or loaded. Saves should skip that work when the file is unchanged since this storage last saw it whole. A file that someone else broke in the meantime must still be detected and preserved, however it was altered.

Today `saveMappings` reaches `preserveUnreadable` before it writes. That calls `readMappingFile`, which reads the file and decodes it into a `DeviceMapping`. If the file is inaccessible, the save fails with an error. If it does not decode, `moveAside` renames it to an `.unreadable-` copy. Otherwise the save goes ahead. The only purpose of the decode is to answer "is this a valid record?", yet it builds the whole structure every time. For a file this storage produced a moment ago, the answer is already known.

My plan is to remember, for each file path, a fingerprint of the content this storage last wrote or read whole. The fingerprint is the byte count plus `std::hash` of the bytes. `preserveUnreadable` still reads the raw bytes with `fileio::readRegularFile`, which is cheap next to decoding. If those bytes match the remembered fingerprint, it returns true at once. If they differ, or cannot be read, it drops the entry and falls back to the full `readMappingFile` path, so nothing else about the existing handling changes. For this, `ReadOutcome` needs to carry the bytes it decoded. I am choosing content over modification time or size alone because a file rewritten in place at the same length may keep its size and possibly its timestamp. Hashing the bytes notices that, and it is far smaller than keeping a full copy of each file in memory. The map sits behind a `shared_ptr`, like `setAside_`, so the `const` methods can update it.

Keeping the cache honest is the main concern. A successful `loadMappings` remembers what it decoded, and a successful atomic write remembers what it wrote. A failed write forgets the entry, because the file's state is uncertain afterwards. `moveAside` forgets the entry too, since the path no longer holds those bytes. A file larger than `maxFileBytes`, or one that cannot be read, yields no bytes, never matches, and takes the ordinary path. A hash collision together with equal size could in principle pass a changed file. Because size and hash must both match, I consider that unlikely enough not to guard against.

The header needs the fingerprint type with a defaulted equality, a static helper to compute it, the `remember` declaration, and the `<map>` and `<string_view>` includes.

The test should save, break the file from outside, save again, and then check three things: exactly one `.unreadable-` copy exists, it holds the broken bytes, and loading returns the sample mappings. It should cover two cases. In the first, the file is replaced with different content. In the second, a single byte is rewritten in place at the same size, which is the case a size-only or timestamp check would probably miss.